When the tool reads an XML file (the host's settings, a project, the Tessary skin), bytes that are not valid text in the document's encoding are quietly turned into replacement characters. The file then reads as if nothing were wrong, and saving it writes those replacement characters back, so the original content is lost without warning. Such a document should be refused as unreadable, the same way an over-deep document is. Documents that declare entities should be refused too. The line-ending cleanup that runs before parsing should still give the same text, without building the whole document more than once.

Today decodexml picks a codec from the byte-order mark, the layout of the first bytes or the XML declaration, and returns codec->toUnicode(bytes). The converter drops a mark and turns anything it cannot decode into U+FFFD. Nothing reports that this happened, so parsexml builds a DOM from damaged text. Later writes then store the damage for good. The fix is for decoding to be able to fail, so I change decodexml to return a bool and hand the text back through a pointer. An empty string cannot double as the failure signal, because it is a legitimate decode. I clear the output first so a failing call leaves nothing half-filled behind. Every caller of decodexml elsewhere needs a look and an update, and parsexml returns false when decoding fails.

Searching the result for U+FFFD is not enough, because a UTF-8 document may contain that character on purpose. Instead I pass a QTextCodec::ConverterState and refuse when invalidChars or remainingChars is non-zero. That catches bad UTF-8 and a character cut off at the end. The state does not count everything, though. Qt's UTF-16 converter passes a surrogate without its pair straight through, so I scan the decoded text for unpaired surrogates. For other encodings that do not count their own faults, I use a simple test: if the codec cannot encode U+FFFD itself, any U+FFFD in the output can only mean the converter failed.

UTF-32 needs a check on the raw bytes. Qt's converter turns any 32-bit value into one or two UTF-16 units. A value above U+10FFFF, or two code units that each encode a surrogate, can therefore come out as a well-formed pair for some other character, and the surrogate scan afterwards would not notice. So, for UTF-32LE and UTF-32BE, I read each 32-bit unit in the codec's byte order. I refuse if any value is past 0x10FFFF or is a surrogate, and also if the size is not a multiple of four. The mark itself, U+FEFF, is a valid code point and passes.

The CR cleanup currently runs two replace calls, one for CR LF and one for a lone CR. Each one may copy the string. I replace them with a single pass that works in place: it jumps to the first CR, compacts the rest by writing LF for each CR and skipping a following LF, then truncates. The output has to match the old behaviour exactly, including a CR as the last character and runs such as CR CR LF, which should become two LFs.

The depth check is also becoming a wider bounds check, with the header now including xmlbounds.h. Per the header comment, that check also refuses documents that declare entities. So parsexml calls withinxmlbounds where it called withinxmldepth, and the header's description of decodexml and of the refusals needs rewriting to match.

Tests should cover these cases. Invalid UTF-8 should be refused, as should a truncated multibyte sequence, a lone high or low surrogate in UTF-16 of either byte order, a UTF-32 value above U+10FFFF, a UTF-32 pair of encoded surrogates, and a UTF-32 body whose length is not a multiple of four. A real U+FFFD in UTF-8 must still be accepted. On the line-ending side, CR LF, a lone CR, a trailing CR and CR CR LF should come out the same as before. The end-to-end job tests should also show that such files read as unreadable through every place the tool reads XML.